Warnings the receipt printer raises while setting up the page can be lost. The message handler is attached only after the printer is built, and the constructor already loads the printer list, so anything reported that early is probably dropped. Every printer should report its page set-up faults to the operator from the moment it exists, with no silent mode.

Today NuovaStampante builds a ReceiptPrinter and then assigns Setup().onMessage. PageSetup documents that without a handler, messages are dropped. The ReceiptPrinter constructor loads the printer list at once, so a fault met there probably happens before the assignment and vanishes. The comment "from the start" promises more than the code gives. Any other caller that forgets the assignment also loses warnings. I will make the message sink a required constructor argument, a PrinterMessage passed from ReceiptPrinter into PageSetup and kept as message_. The public onMessage member goes away, so nothing can leave it unset or swap it later.

Every construction site has to change. The app passes the QMessageBox lambda. Benchmarks and UI scenes that don't care pass a no-op. The Banco fixture records "title|text" into avvisi. PannelloStampa also now takes the prompter, so the AppRoot wiring passes domande and the scenes pass theirs. The AddFormFailuresAreReported test should read from avvisi and confirm that exactly one message is recorded and that it contains the expected piece for each error code.